The section-divider comments ("// ---- Set-up ----", "// ---- Frames ----" and so on) in the fake comm header, its implementation, the library source and the tests are inconsistent. Some run a character short or long, and some have wrapped onto two lines so the dashes sit alone. They should all be single lines of one common width, so the files read cleanly and line up.

In the fake_comm header, the "Set-up" and "Frames" banners are single lines but end at slightly different widths. The "Playing the device" and "What happened" banners are each split in two: the title line is left with no dashes and the run of dashes sits on the next line as a separate comment. That split looks like a formatter wrapping a comment that went past the column limit. Split banners also show up in the matching implementation file and the tests ("Judging a reply", "Reassembly"), and uneven ones in the MXX library source ("The command transaction", "Discovery", "Connections" and others).

I will rebuild every banner as a single line padded with dashes to one fixed total width that stays within the column limit. Then the formatter has no reason to wrap them again, and all the lines match. That is better than adjusting one file at a time, because those banners would drift again. The work is purely about comments. No declarations or code change, so the tests only need to keep building and passing. The main thing to check is that no banner still goes over the limit, and, probably, that running the formatter afterwards leaves these lines as they are.